The benchmarks measure CPU time in different ways. The cash-book benchmark uses its own std::clock-based lambda, the login benchmark has its own clock_gettime helper, and the shared support code keeps a third copy private. So the CPU figures the benchmarks report may not mean the same thing. I want every benchmark to count this process's CPU time across all threads in one consistent way, so their numbers can be compared.

Right now the cash-book benchmark defines a local lambda, cpu, that scales std::clock() by CLOCKS_PER_SEC into milliseconds. The login benchmark has cpuDoProcesso, which reads CLOCK_PROCESS_CPUTIME_ID in seconds. The shared support file already has cpuMs, which reads the same clock in milliseconds, but it sits inside the anonymous namespace, so only medirMelhorDeTres and its neighbours can use it. std::clock's meaning and resolution depend on the platform, while the support code's "least CPU time" is documented as covering the whole process and every thread. Numbers taken with a different clock could quietly disagree with it.

Instead of keeping three copies in sync, I'll move cpuMs out of the anonymous namespace and declare it in the header with a comment saying it covers the process and every thread. Then the local lambda and cpuDoProcesso can go, and both callers use cpuMs. The cash-book benchmark no longer needs <ctime>. The login benchmark works in seconds, so it has to divide by 1000.0 on both readings. That unit conversion is the thing to check: its CPU column should stay in seconds and not jump by a factor of a thousand. The cash-book figures should stay in milliseconds, measured from before the form is built.